Property lists saved as XML with a leading UTF-8 byte-order mark are recognised as XML, but they still fail to load: the parser returns nothing. Files that some editors write with a BOM should parse the same as files without one.

Right now plistFromData checks the first bytes, and one of the prefixes that counts as XML is the UTF-8 byte-order mark followed by "<?xml". Once it decides the data is XML, it hands the whole buffer, BOM included, to plist_from_xml. Per this function's handling, that reader expects no byte-order mark, so it probably stops at those leading bytes and leaves root null. The function then returns std::nullopt for data it has just accepted as XML.

The fix is to skip the three BOM bytes before calling plist_from_xml. I pass the data pointer moved forward by the offset and shrink length by the same amount. I do this only when head starts with the BOM, so other inputs are untouched, and the text is UTF-8 either way, so no conversion is needed. Re-encoding the buffer would only copy data for no gain. A test should load XML with and without a BOM and check both give the same value. It should also check that a BOM-prefixed XML plist reports the XML format through the format out-parameter, which probably happens after a successful parse.